The UI tour overlay can't be used well from the keyboard. Tab can move focus off the tour card and onto controls in the window behind the dimmed backdrop, which the user can neither see clearly nor reach with the mouse. There is also no key that ends the tour. Tab and Shift+Tab should cycle only among the tour's own buttons, and Esc should end the tour at any step, just as "Skip Tour ✕" does, leaving the step unchanged.

The overlay is a child of the window and sits over its other widgets. Qt's default focus chain is window-wide, so tabbing from the card's buttons eventually lands on widgets behind the backdrop. I'll override focusNextPrevChild on UITourOverlay so it moves focus through the overlay's own tab stops in reading order, using ReadingOrder::tabStops(this) and ReadingOrder::moveFocus. If that helper can't move focus, it falls back to QWidget's behaviour. Tweaking each widget's focus policy instead would be fragile, because the buttons change from step to step.

For Esc I'll use a QShortcut with WindowShortcut context, owned by the overlay and connected to dismissed(). That way it works wherever focus sits in the window, and a hidden overlay's shortcut never fires. Esc must not change the step, which matches the existing contract for dismissed(). The header comment should list Esc and describe the Tab behaviour.

ContentView is getting its own focusNextPrevChild override, so it needs checking. Its guard keeps Qt's order when focus is outside its own regions, such as on the overlay, so the two overrides shouldn't fight. The test needs a real focusable "Behind" button in the window. It tabs several times and checks that focus always stays inside the overlay and reaches exactly three distinct buttons on a middle step (Skip Tour, ← Back, Next →). It then presses Esc and checks for exactly one dismissal with the step still 2.